Two stages of the wavelet codec leave cores idle. On decode, the full-size picture is allocated serially before any of the three colour planes starts decoding, so a large allocation delays all of the concurrent plane work. On encode, a colour plane can only be coded in one step, so a caller coding three planes cannot do the parallel-friendly preparation of every plane first and then run the serial coding passes side by side. Both should overlap their work, with output byte-for-byte unchanged.

Today decodeWaveletRegion calls startWaveletPicture, which allocates the RasterImage at the payload's size and fails if that size is beyond the limits. Only after that does it launch three runConcurrently tasks, each running decodeWaveletPlaneInto. Those tasks check that the picture has the payload's dimensions and then write their channel (2 - index). The allocation is therefore serial work placed in front of the parallel decode. I want the first plane to finish decoding to do the allocation, while the other planes are still busy.

My plan is to bundle the picture, a Status for the allocation's outcome and a std::once_flag into one struct that decodeWaveletPlaneInto takes. Each task decodes its FloatImage, then uses call_once to allocate, then returns the stored status. call_once keeps the other finishers waiting until the allocation is done, so none of them writes into an empty picture. If the allocation fails, every plane that decoded returns the same size-limit message, and the caller still reports the first failure. A mutex plus a flag would also work, but call_once expresses the intent directly. startWaveletPicture goes away. The payload-level wrappers startPayloadPicture and decodePayloadPlaneInto, and their comments, need updating to match, and any other caller of the old pair probably needs a look.

For encoding, I want prepareColourPlane to mirror encodeColourPlane on top of preparePlaneForRatio, so a caller can prepare all three planes before coding any. The test has to pin down that prepare-then-code, with other planes prepared in between, gives the same stream, status, reason, fields and diagnostics text as encodePlaneForRatio. It should cover the masked case and a refused plane (zero stages), and check that a moved-from prepared plane fails.